The column captions for the air, sea and rail listings are written out twice. They appear once in the listing layout setup and again in each price/line/train class's headers(). If someone edits one copy and not the other, the two drift apart. Each listing's captions should be defined in one place that both consumers share.

Right now airLayout(), seaLayout() and railLayout() each build a literal QStringList of Chinese captions. TThdAirPrice::headers(), TThdSeaLine::headers() and TThdTrianInfo::headers() repeat the same lists word for word. I can see no mechanism that keeps them in step. A caption change made in one place would probably leave the view and the class disagreeing. The row structs AirRow, SeaRow and RailRow already describe each listing's fields and already give fromJson and operator==. The captions belong next to those, so I will add a static headers() to each struct. I won't have one consumer call the other, because the layout code and the classes should not depend on each other just to share strings.

The header needs to include QStringList. The layout source needs to include ListingRows.h. The caption text and order must stay exactly as they are: four for air, ten for sea, eight for rail. The widths and hiddenFields maps key off field indices, so reordering would break them. A test should check that each layout's headers equal its row's headers(), and that each class's headers() returns the same list.